qlpack can pack a window's language component from its text form (.form), but it cannot pack text translation files at all. The current --text FILE CLASS option is accepted and then refused with "not supported yet", so the user has to go back to each window's text form. The tool should take a text translation file directly, as a plain input. It should pack every window that the file holds keys for, each under its own class, with that window's lists, the file's language names and its extended translations. Languages the file marks as fixed should become fixed languages in the output.

Today main recognises an input only when it ends in ".form", or as the pair that follows --text. Any other bare argument raises a UsageError. The --text path records the file name and a window class in Input, and the packing loop then throws a plat::Exception saying text translation files are not supported. Support is therefore missing rather than broken. Also, asking the user to name a single CLASS does not fit the format well, because one text file usually holds keys for several windows (TForm1.Button1=…, TForm2.Label1=…).

Rather than keep --text FILE CLASS and make it work for one class, I'll treat any non-option argument that does not end in ".form" as a text file. The tool will then pack every window the file names. That means I drop the window_class field from Input and make Input::text simply "does not end with .form". The loop dispatches to the new TPackSet::AddTextFile, which finds the classes from key prefixes in the kind sections and [Extended], matching case-insensitively. It reads each window through the engine's text reader under a holder of that class, and picks up Language_FixedN from [OPTIONS]. A file that names no window raises an error naming the source. The "-" argument, which raised a UsageError before, now falls through to the input branch, so it counts as a text file. Whether ReadInput handles "-" needs a look. The help text must drop the --text line and describe the new input form.

Tests should check these cases: a file with two windows yields both classes in the order met, with a differently-cased prefix merged into the first spelling. Each window gets only its own captions, collections, strings and extended items. The fixed language is recorded. A file with no window keys is refused.